A Tables To Tables run over a map with many entries slows down more than it should as the map grows. For each item, finding the item's place in the map walks through Items from the start. This makes the whole run quadratic. Per-item lookups should cost about the same however large the map is, so that doubling the tables roughly doubles the time. The results must stay exactly the same.

Today GetOriginIndex counts through Items from the start and returns the position of the index-th selected entry, or throws Error when there is none. ConfigOne calls it once per item, so a run of n selected tables does O(n²) work. I want to list the selected positions once, in mutable members next to filled_, and answer each lookup from that list. I can't rebuild the list per call, which would be just as slow. I also can't rely only on an explicit invalidation, because Items is public and can change in place.

The cached list counts as valid only when three things hold: Items still has the size it was listed from, the index is in range, and the stored entry is still Selected. Otherwise I rebuild the list and check again. If the check still fails, I throw the same error as before, so negative or too-large indices behave as they did. Toggling which entries are selected without a size change can slip past that check, so ConfigOne resets listedSize_ when index is 0, forcing a fresh listing at the start of every run. The header comment for GetOriginIndex needs updating too. A benchmark should check that twice the entries takes about twice the time, and that the positions returned match the old counting.